The help text for the special-exclusion conditions should give correct counts. For each pattern it should state how many numbers ticking the box actually removes (the 直选 forms), and it should name the 组选 forms as group forms. Users rely on these figures to judge what a tick will filter out, so the help must never disagree with the engine.

The help for special exclusion lives as a text constant, texts::kSpecialExclusionHelp, and the set each box removes comes from specialExclusionSet in the stage code. Nothing ties the two together, so a hand-written count in the help can drift from what the engine removes. The help probably mixes up straight and group counts too. I'm rewriting the help so that a pattern like 【三连】 states its count as "共N注（组选…", where N is exactly what the engine removes. I'm also checking whether the number that "这十个数字" refers to is what specialExclusionSet(0) really holds.

I won't parse the whole help text or build it at runtime from the engine. That would be heavy for a static string. Instead I'm adding a test in the paged-conditions test suite that pulls the live count from specialExclusionSet(3) and asserts that the help contains the marker and the formatted count. It also checks that set 0 has exactly 10 members. The test needs the WindowTexts and SpecialExclusionStage headers, and a later change to the size of set 3 or set 0 in the engine will then fail it loudly.